Some calibration files hold their whole-number counts written as "500.0", "5E2" or with a decimal comma as "500,0". Today such an entry probably reads as no number at all, so the head silently gets the count of a head never calibrated, and the luminances derived from that count are wrong. These entries should read as the whole number they are, and the derived luminances should follow. An entry with a real fraction, such as "500.5" or "1.5", should be refused like an out-of-range value: the file and key named, the text quoted, "not a whole number", and the record left untouched.

The calibration reader checks each whole-number key against bounds. A count past what the program writes, or a number past 32 bits, is refused with an error that names the file and the quoted key and says the value is outside, and the record is left as it was. A text that is no number falls back to the default. That fallback is where the trouble probably starts. A count written as "500.0" or "5E2" likely fails the integer parse and is taken for no number. The head then reads as never calibrated on Photopic Bright Counts, and the photopic bright luminances computed from that count come out wrong, with nothing to tell the engineer.

I want the integer keys to accept any spelling of a whole number. That means a plain decimal point, an exponent, and a decimal comma, since files may come from machines with a comma locale. The value should go through a real-number parse and then be checked for integrality. If it is whole, it is converted and goes through the same bounds check as before, so "2.0" for Xenon Tubes Installed and "400.0" for Calibration Width still meet their limits. If it has a fraction, I refuse it rather than rounding or truncating. Rounding "0.5" would make up a count nobody measured, and a refusal the engineer can see is better than a silently altered calibration. Text that parses as no number at all still reads as the default, as the existing behaviour says.

The refusal has to look like the bounds refusal. It is the same exception type, it names the file and the quoted key, and the record stays equal to what it was before the read. The message has its own wording: it quotes what was read, as in "reads 500.5, not a whole number", so the engineer can find the line. Out-of-range cases keep saying "outside". The applicable keys include Scotopic Dim Counts, Calibration Intensity, Calibration Light Flashes and Calibration Width, across the Auravault, Glintrover and pattern hardware types. Whatever shared integer-reading path these keys use is where this belongs, not per key. I still need to look at how that path is laid out.

The derived luminances matter because they follow the count. I am adding a "MatrixB Photopic LUM=1600|6400|1200|800|" line to every test file. With that line, when Photopic Bright Counts reads 500 in any spelling, the real at PhotopicBrightValues + 8 should equal the count times 6400 over 64000. If the count had instead fallen back to the default, this value would differ, so the check catches a silent fallback that the count check alone might miss.

The existing table-driven test grows three optional fields: the offset the value lands at, the expected integer, and the text the error must contain, which defaults to "outside". Whole spellings "500.0", "5E2", "500,0" and plain "500" must all give 500. The fractions "500.5", "0.5", "32000.25", "1.5", "63999.9" and "400.4" must be refused with "not a whole number", the first two with their quoted readings. The old cases keep their expectations, with "outside" now checked too.

Other tests are changing alongside this, covering reloading a saved calibration and a silent console, but they do not touch this parsing. The one thing to keep in mind is that a saved file read back must still give the same record.